The cut and blank windows each repeat the six trace/sample spin-box pointers of the range group. They also copy them one by one in their constructors. Adding or renaming a field means editing every window by hand, and a missed copy leaves a stale or null pointer. The set should be declared once and shared.

Today TTraceSampleRange declares FirstTrace, LastTrace, TraceDecimation, FirstSample, LastSample and SampleDecimation. TCutForm and TBlankForm declare the same six again under a "fields of RangeGroup" comment. Their constructors then assign each one from RangeGroup. Other code reaches the spin boxes through the window by name, so the names have to stay. The trouble is that the list lives in three places.

I'll pull the six pointers into a small struct that defaults each to nullptr. Both the group and the windows inherit it. A window then fills all six with one assignment through its base reference, copying from *RangeGroup. A getter on RangeGroup or using RangeGroup-> everywhere would break the existing callers, and inheriting keeps their member names as they are. Any other form that shows the group probably needs the same treatment and still needs a look. A test should check that each window's pointers are identical to RangeGroup's after construction.